A dry run is meant to change nothing, but that promise rests on many scattered checks of the dry-run setting across the sync code. Any write path that nobody remembered to guard can still touch the disk. Make the dry run guarantee that no write can happen, while it still reports what the real run would do.

Today the pair run's code checks `run.plan.bDryRun` wherever it might write. `KnowDestinationFolder` passes `!run.plan.bDryRun` as the may-probe flag to `FileSystemTraits`, and `FlushDestination` returns early on a dry run before it flushes. The same kind of check sits in `OpenTopDestination` and the exclude line. Every new write needs its own guard, and one that is forgotten becomes a real write during a dry run. The `CPairRun` constructor is gaining a read-only view of the platform for dry runs. That view refuses every write with `kErrorReadOnly` and probes no file system, so these local checks are no longer needed. `KnowDestinationFolder` can always ask to probe, and `FlushDestination` can go on to flush, because the view refuses both.

Some edge cases need care. The traits the view returns are probably empty, so the file-system line is skipped. The flush path has to handle a refused flush quietly, and whether it does still needs a look. Once the `bDryRun` checks are gone, a test should make sure a dry run leaves the destination untouched, with no folder, staging cleanup or flush, while the plan lines still appear.